A file in the named layout can hold several blocks, each with its own column-name and column-definition lines. When a later block's definitions or first reading do not fit the named layout, the converter judges that block on its own and may read it by the older layout's rules, or fail with a message that does not explain the problem. The older layout has no blocks, so such a block belongs to no valid layout. After a block with readings, every later block should be held to the named layout and rejected with a clear error.

Today convertEveryLine calls chooseLayout at each block's first reading and acts on whatever that returns. Nothing carries forward that an earlier block with readings already settled on SourceLayout::Time::Named. A later block with a date column whose reading is "02.05.2012 10:00", or with no date column at all, probably ends up read by the older layout's rules or reported in terms that make no sense for a named file. I will keep a namedChosen flag next to blocksPossible. After a layout is chosen, if the flag is set and the new layout is not Named, I return an error. Otherwise I set the flag from the new layout's time.

I will not make chooseLayout depend on state. Instead, a separate notANamedBlock helper explains the failure. If some Date-typed column in the definitions holds a field without the named time shape, it reports a Type mismatch (13), worded the same as for any later reading whose time has another form. If no such field exists, it reports Subscript out of range (9) and says the block has no date column with a text column before it and a number column after it. Both use the first data line's number.

One edge case matters. The flag must only be set by a block that actually reaches a reading. A header repeated before any data still leaves the older layout open, so the older-layout head given twice must still convert one record. The test covers both error cases on line 8 with their exact numbers and messages, plus that repeated head.